When the output goes to a pipe, FIFO, terminal or device, a large output waits in an unnamed file in $TMPDIR or /tmp until it is complete. If that folder fills up partway through, the whole save fails with a generic error, even when memory could easily hold the rest. The save should carry on in memory as far as there is room. If memory cannot hold it either, nothing should be written and the error should say why: the temporary folder is full and memory is not enough. The target must never receive half an output.

Right now, for a direct target, Write holds bytes in buffer_ until they would pass kHoldInMemory. It then tries OpenSpill once. If no spill file can be opened, it appends to buffer_ with no limit. If a spill file is open and WriteAll to it fails, it calls Fail(). So a temporary folder that runs out of room partway through ends the save with the generic error, and the bytes already spilled are dropped. A missing folder sends everything to memory without any check.

I will route both paths through two new members. HoldInMemory appends only while the memory figure allows it. SpillFailed takes the errno, keeps it in spillError_, and moves to memory. To make that move it has to bring back the spilled_ bytes already in the unnamed file, plus the chunk that failed, so I track spilled_ on every successful write and keep spillFolder_ so the message can name the folder. ENOSPC is the main case. Under ulimit -f with SIGXFSZ ignored, the write probably fails with EFBIG instead, so I need to decide whether that counts as "full" too. When memory runs short, SpillFolderFullMessage builds the text after CannotCreateMessage. Nothing reaches the target before Commit, so failing there still leaves the target untouched. The memory figure comes from AvailableMemory in core/memory.h. I store it as a function pointer, and tests can replace it through SetAvailableMemory rather than having to exhaust real memory. The header comment on direct targets also needs the new fallback.

Alongside this, FlushFolder returns a FolderFlush instead of a bool. A plain false cannot tell "flushed every file system" apart from "this file system cannot flush a folder, yet the name is in place". Its callers still need a look, so each one can react to the four outcomes.

The test runs a child process whose RLIMIT_FSIZE stands in for the folder's room, with TMPDIR pointed at a test directory and a pipe as the target. It writes about 40 MiB in three cases. When the folder fills halfway, the reader must receive every byte. When the folder is full from the start, the same holds. When it fills halfway and the memory figure is set to 30 MiB, the reader must receive nothing and the error must name the folder, with the wording ending "ist voll und der Arbeitsspeicher reicht nicht". In every case the temporary directory must be empty afterwards.